Several source files, including a pixel-blending test, a bitmap-cache source and a rendering benchmark, are not laid out the way the project's current formatting settings lay them out. Long calls and initializer lists are wrapped at a wider width than the settings allow, and includes are grouped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. These files should be brought in line with the formatter's output, with no change to what the code does.

The test file opens with gtest/gtest.h in its own block, followed by a blank line and then cairo.h. Throughout the file, long expressions run past the width the formatter now enforces. One case is the blendRow call inside RowsBlendAsCairoBlendsThem, whose first argument is a reinterpret_cast of cairo_image_surface_get_data plus y * stride, all on one line. Another is the rows of the cases table in PaintsAsCairoAndTakesOnlyTheCasesItCan, which pack seven or eight of their nine fields onto a line and spill the last one or two onto the next. The kAlphas array is split across two lines with no column alignment. None of this is wrong for the compiler. It only differs from what the formatter produces with the current style.

The cause is a mismatch between the files and the formatting configuration. The column limit now in force is narrower than the width these lines were written to, and include sorting merges cairo.h and gtest/gtest.h into one alphabetically ordered block. The other files touched here, the bitmap cache's partOf and BitmapCache::scaled signature and the MovieUpdateBetweenKicks benchmark, drift in the same way. I want to fix all of them together, so that later edits to these files do not pick up a wall of reflow.

I will let the formatter do the rewrite rather than hand-wrapping lines. Hand edits would soon drift again, and the point is that the checked-in text matches the tool's output byte for byte. The cases table is the one place where the result looks worse. When an aggregate row no longer fits, the formatter puts every field on its own line, so "moved picture, two boxes", "clip beyond a clear edge", "clip beyond a padded edge", "picture between pixels" and "clip between pixels" each become nine-line entries. The short rows such as "whole picture" and "group target" stay on one line. I could restructure the table or add trailing commas to steer the layout, but that is a content change hiding inside a formatting pass. I would rather accept the tool's output now and tidy the table later if it bothers anyone.

The include reorder is the only edit that might in principle change meaning. Putting cairo.h before gtest/gtest.h in a single block should be harmless, since neither header depends on macros the other defines, but I should check that the file still compiles. The other edits only move whitespace. The column alignment in kAlphas, the rewrapped blendRow arguments, the rewrapped cairo_image_surface_create call in partOf, the PixelBuffer initializer and the two renderer.update calls in the benchmark all keep the same tokens in the same order. The values in kAlphas, the test expectations such as EXPECT_EQ on differingPixels, and the benchmark's timing loop all stay the same.

Nothing outside these files needs to change. The formatting configuration probably already holds the settings I am conforming to, so I leave it as it is. If other files in the project lag the same way, they would need the same treatment. I should check with a formatter dry run over the tree rather than assume these are the only ones.

For verification, the thing to pin down is that the formatter reports no differences on these files afterwards. Beyond that, the existing tests should build and pass exactly as before. This includes RowsBlendAsCairoBlendsThem with every alpha in kAlphas for both ARGB32 and RGB24, and each named case in PaintsAsCairoAndTakesOnlyTheCasesItCan. The benchmark should build and run as before. No new test is warranted, because no behaviour changes.